Rotating a bitmap by 90 or 180 degrees, and building panorama faces, first fills each freshly allocated target with white and then overwrites every byte. On large images that fill is wasted time. Targets that are fully overwritten should skip the white fill, and the result should not change.

Today the only sized Bitmap constructor calls reset, which allocates the buffer and fills it with white. RotateBitmap90 and RotateBitmap180 build their target that way, then Turn90 or Turn180 writes every pixel, so the fill is pure overhead. I want a second constructor that sets width_, height_ and format_ and calls Allocate directly. It is selected by an empty tag type, Uninitialised. A bool parameter or a default argument would be easy to misread at the call site. The tag says at the call that the contents are undefined until written. I still need to check that Allocate rejects sizes that BitmapSizeAllowed refuses, as reset does, since this path goes around reset.

The new constructor must only be used where every byte really is written. Rotation targets qualify. A face copied out whole also qualifies. A face that gets pieces drawn onto it transparently does not: pure-white source pixels are skipped there, so that face must stay white-filled. In a test I would check that a 90° and a 180° rotation of a non-square bitmap match the old white-filled output exactly, in both supported formats. I would also cover an empty bitmap, where no turn runs at all.